The "Projected margin" note on the Budget screen and the spent percentage in the job cost rows print a percentage even when an amount involved is too large to display faithfully. When the margin, revised contract, actual cost or budget reads as too large, these should show "Too large", as other amounts do.

Right now marginNote returns nothing when the revised contract is 0, and otherwise formats margin ÷ revised contract × 100 through pct. spentText just wraps spentPercent in pct. Neither checks whether its inputs fall outside the range the money formatting treats as displayable. So an out-of-bounds amount yields a confident-looking percentage beside figures that elsewhere read "Too large". I'll reuse the existing bound check, Cents::beyond, and the Money::tooLarge text rather than inventing a separate threshold on the ratio, so these notes agree with how the amounts themselves render.

In marginNote the zero-contract case still returns no note, and the beyond check comes after it. spentPercent stays as it is, since other callers probably want the number. The header comments for both functions need to describe the new behaviour. Tests should pin down four things: "Too large" when either argument is beyond the bound, none when the contract is 0, the unchanged "%.1f%%" output for ordinary values, and the budget-0 path of spentText.